Connections of a kind that has no session factory, such as browse connections today, are kept open indefinitely by the listener. Whether or not the peer proves the key, a silent connection never goes away. These connections need a bounded lifetime so they cannot pile up and crowd out real contacts. Tests must be able to set that lifetime.

Today makeDispatch hands any kind without a factory to a HandshakeOnlySession built from only the descriptor and the key. That session ends only when its FramedSocket reports connectionClosed. A peer that proves the key and then stays silent, or one that never answers the challenge, holds a session thread open for good. Enough strangers could exhaust resources meant for contacts. I'll give HandshakeOnlySession a single-shot deadline that calls end, and have end stop the timer so it cannot fire again. The lifetime defaults to HandshakeOnlySession::LifetimeMs, so the header needs handshakesession.h.

A hardcoded lifetime would make tests slow, so CListenThread gets a setter, stored alongside m_classifierTimeoutMs. The dispatch lambda captures the lifetime by value, as it already does for the factories and key. Tests should cover both the proven-then-silent case and the unanswered-challenge case with a short lifetime, and check that the connections close. They should open connections in small batches because the listen backlog is short. A further test should check that strangers cannot crowd out contacts.